Rendering with `-o /dev/stdout`, or to any pipe or device, sends the closing summary line ("… échantillons à … Hz …") to standard output, where it gets mixed into the sound data. When the output is not a regular file, the summary should go to the messages stream instead, so the piped WAV stays clean.

Today runRenderCommand always writes the summary to env.out once rendering succeeds. If options.output names a device or a FIFO, and especially when it is standard output itself, that text ends up after the WAV bytes in the same stream. The other work that goes with this makes the writers emit the real sample count in the header up front, and makes the WAV writer skip the seek-back rewrite when the count already matches. That is what lets a non-seekable target carry a valid file. Stray text after the data would undo that.

I'll reuse the isSpecialFile helper from the atomic_file header, which covers character and block devices, FIFOs and sockets, and choose env.err when it is true. Testing the path, rather than comparing it with "/dev/stdout", also handles /dev/fd/1, named pipes and anything else that may be the terminal. A test should render to a FIFO or /dev/stdout and check that env.out holds nothing from the summary and env.err holds it. It should also confirm that a regular file still reports on env.out.